Onsets found on the drum stem come early. Each mask looks across a whole window, so the drum stem starts every hit with a faint copy of whatever played just before it: bass, tone or anything else in the mix. A drum stem used for onset or beat detection then reports hits before they happen.

The drum stem should be quiet right up to a hit, with that energy at least 30 dB below the hit itself. The stems must still add back up to the song, and songs shorter than one window must keep their length.

Today `separateStems` overlap-adds each worker's frames. For each finished block it walks the masked stems and calls `output.write` once per stem on a `StemOutput`. It subtracts each masked stem from the input to form `other`, then writes `other` last. The output sees one stem at a time. So whatever should clean up the drum stem's lead-in cannot see the other stems in the same block. Without them it has nowhere to put the energy it takes out, and the stems would no longer add back to the input.

The smear comes from the window: a mask built around a frame also shapes the samples before the transient. Reshaping the masks themselves would be invasive, because they rest on medians across frames and bins. I would rather add a gate stage that sits in front of the files, looks at the finished drum signal and silences its lead-in before each hit. Probably it moves that energy into another stem so the sum still matches the input. For that, `separateStems` must hand over a whole block: a `StemBlock` with `frames = count` and left/right pointers for every stem, indexed by `Stem`. It then makes a single `output.write(finished)`, and the parameter type becomes `DrumOnsetGate&`. The pointers reference `accumulator` and `otherLeft`/`otherRight`, which are reused for the next block. The gate therefore has to copy whatever it needs before `write` returns, and I need to check that it does. A hit near a block seam is the awkward case: the gate may need to hold samples back across blocks.

While I'm in here, the mask code now takes a `MaskScratch` instead of a bare float vector, so `Worker::scratch` changes type to match. I'm also replacing `std::hypot` in the magnitude loop with a plain square root of the sum of squares. `hypot`'s overflow care costs time, and FFT bins of audio are nowhere near float overflow. Callers that built a `StemOutput` and passed it in still need a look, because they now need a gate wrapping it.

The tests should pin down the following. Take a song with a bass line, a vibrato tone and one drum hit. In the drum stem, energy from 40 ms to 5 ms before the hit must be at least 30 dB below its energy over the 35 ms after it. Songs of 1, 700 and 5000 frames must keep their length, with the stems' sum matching the input to within 1e-4. That second test catches a gate that drops energy or holds samples back and never releases them at the end.